The generated content for the game falls short in several ways a content test should catch. Enemy and bullet sprites can paint up to the edge of their sheet cells, so scaled or filtered drawing picks up a neighbour's edge. Enemy kind names on the wave gauge can be too small to read or collide with the wave number's digits. Effects are levelled by peak, so how loud they sound varies widely. Music loops are only required to last 30 seconds and may just repeat one passage through a nine-minute stage. The generator should name and refuse an output or review folder that does not exist.

Today the content tests check effects by their sample peak: any non-silent effect only has to exceed 8000 in absolute value, and nosound.wav has to peak at zero. That says nothing about how loud an effect sounds. A short click and a long tone with the same peak are heard very differently. The synthesis side is moving to levelling by loudness per role: Finish removes the offset, fades the ends and scales toward RoleLoudness, capped by kEffectPeak. So I want the shipped files checked the same way. I convert the 16-bit samples to floats over 32768 and measure them with assetgen::Loudness. Every non-silent effect must read above -26 and below -10. That band is wide enough to hold every role from Constant at -21 to Alarm at -12, including effects held back by their peak. The silent loop is checked with assetgen::Peak equal to zero.

The music test currently accepts a 30 s stereo loop with a clean seam. A stage runs about nine minutes, so I raise the floor to 90 s. Length alone does not stop a track from being one short phrase repeated. I build a mono mix and take its harmonic profile sequence with ProfileSequence at a stretch of 1.5. BestSelfMatch must stay below 0.6 at every shift of 8 s or more, converted into profile steps by dividing by the stretch. A check that can never fail proves nothing, so I also loop the first 30 s of each track three times, 20 times the stretch in seconds. That looped copy must score above 0.95. This shows the measure does recognise a repeating passage. The seam check stays as it is.

For the sprites, enemies are drawn 48 by 48 with linear filtering for the big variant, and bullets are spun and scaled. Any opaque texel on a cell's outermost ring can bleed into the next cell. I list each enemy sheet at 4 by 8 and bullet.png at 8 by 16, and derive the cell size from the image. I then assert alpha zero on the first and last row and column of every cell. I report the sheet, the cell and the offset so a failing sprite is easy to find.

The wave gauge draws a kind's name over its wave number inside a 64 by 32 frame whose opening is roughly x 4..60, y 4..28. For each used cell of enemykind_mozi.png I check three things. That is kinds 1 to 13 plus the BIG! label at cell 15. Anything painted must lie within x 4..59 and y 15..29. Bright pixels, averaging over 150, must stay above row 28. The lit letters must span at least 8 rows, or 10 for the dense kanji cells 2, 9 and 10. Then, for each digit in level_number.png, rows 16 and below must stay nearly transparent, alpha under 64, so the digits keep clear of the name plate.

For the generator, I pull the path construction into a Generator() helper and reuse it in the determinism test. A new test runs it with --review and with --out pointing at a missing folder under a temporary directory, capturing stderr to a file. It must exit normally with status 1, and the error text must contain "missing' does not exist". Checking the exit status from std::system needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. The generator probably needs work to produce exactly that message for both options; I still need to look at its argument handling.

The new includes, Loudness.h and PitchProfile.h, have to be reachable from this test target, and BestSelfMatch and ProfileSequence must be visible here. I should check how they are declared and linked. Existing assets will likely fail these tests until the sheets, name plates, digits and music are regenerated to fit.